Every call to `get_candidate` on a candidate space pays noticeable fixed overhead before any decoding happens. It looks up attribute names by string, compares every stored dimension item by item even when nothing can have changed, and builds the result through generic element access. In tight loops that draw many candidates this per-call cost dominates. I want the cached path to be as cheap as possible while staying exactly as correct as today. The cached tree must still be dropped whenever a dimension list is mutated. Results and errors must stay identical to the step-by-step Python algorithm.

Today `current_space` runs on every `get_candidate` call. It fetches `matching_colids_by_arg`, then the `_space_cache` object, then its `tree` capsule, each by building a name from a C string. If the capsule is valid, `still_describes` walks every dimension. It checks that the object stored under each index is the same one as at build time. For every non-None dimension, list or tuple, it then compares each item pointer against a saved `py::list` copy with a per-element loop. After decoding, positions go into a heap-allocated vector, and the result tuple is filled through pybind11's item proxies. None of this is wrong, but it is pure overhead on a cache hit.

I intern the three hot attribute names once and use `PyObject_GetAttr` with them. I also replace `py::getattr` with a default by a small helper that only treats `AttributeError` as "missing". Any other exception, for example from a property, now propagates instead of being silently cleared, which I think is the more honest behaviour. Storing the capsule back on the cache goes through the interned name too, and still raises on failure as the old attribute assignment did.

For the staleness check, I keep a per-dimension snapshot: the object, its items (kept alive so the saved pointers cannot be reused by new objects), a flat vector of those pointers, whether it is an exact list, and the index of any earlier dimension that holds the very same object. That lets me skip work the old check did needlessly. An exact tuple cannot change once its identity matches, and None has nothing to compare. A list shared by two indices is compared only at its first occurrence; the later index still has its identity checked. For the lists that remain, one length check plus a `memcmp` of `ob_item` against the saved pointers replaces the element loop. I considered caching a hash or a version counter instead, but lists expose no such thing, and pointer identity is the same criterion as before. The `checkable` flag stays: any dimension that is neither a list nor a tuple nor None forces a rebuild on every call.

One semantic tightening: the fallback gate changes from `PyDict_Check` to `PyDict_CheckExact`. `dimension_at` reads the dict's storage directly, so a subclass that redefines `get` could disagree with the Python building blocks. Such objects now go to `plain_get_candidate`. This also lets `build_native_space` use `PyDict_GET_SIZE` instead of `len`, since only exact dicts reach it.

In `CSD_get_candidate` I take `ndim()` once, decode into a stack array sized by `max_dimensions` (the build already rejects more dimensions than that), and fill the result with `PyList_GET_ITEM` and `PyTuple_SET_ITEM`, borrowing and then releasing each reference. The `no_choice` arm loses its braces, since it declares no locals.

Tests should cover several cases. Repeated calls with unchanged dimensions must return the same candidates. Appending to, or replacing an item in, a dimension list must change the result. A single list object used for two indices and then mutated must invalidate the cache. Tuple and None dimensions must keep working. A dict subclass with an overridden `get` must match the pure-Python answer. A `_space_cache` property raising something other than `AttributeError` must surface that error. The overflow message and the `KeyError` and `ZeroDivisionError` paths must stay unchanged.